The start-up log writer sits inside the result-metadata code. Any part of the program that wants to note a file problem in the log, such as a damaged packet or a TIFF library warning, has to pull in unrelated metadata code to do so. The log writer should be reachable from anywhere on its own terms, with the same behaviour as today.

Right now NoteInStartupLog is defined at the end of the result-metadata source, next to AddRadiancePrimaries. It locks a function-local static mutex, opens startup.log under lumivex::platform::userSettingsFolder() for append, writes the line as UTF-8 followed by a newline, and swallows any exception. The file pulls in platform/userpaths.h and QFile only for this function. I want the logging in its own unit: a header that states the contract (appends a line, does nothing if the folder is missing, callable from any thread) and a source that holds the body unchanged.

A move is better than a thin forwarder left behind. The metadata file then needs the new document/startuplog.h instead of userpaths.h and QFile. The new source has to include mutex itself. Callers that got the declaration through resultmetadata.h probably need the new header now; I still have to look at that header and the build file so the new source gets compiled. There is no behaviour change to test beyond a check that a note still lands in startup.log.